Scenario lists for the codec firmware, such as module versions and FPGA slots, are each parsed by the component that uses them. Other lists, such as the codec I2C devices, Linux boards and SDRAM faults, are handled the same way. Each component has its own parser. A malformed entry is only reported when the unit attaches, as a "left out" event worded differently by each component. The same entry formats should be parsed the same way everywhere, and a bad entry should be reported from one place with one kind of message, not scattered across the components' events.

Right now the codec firmware constructor parses "codec.versions" with a local ParseVersion. The entry is a module digit 0 to 7, a colon, and five hex bytes of at most two digits each, separated by ".", "-" or "/". Failed entries go into refused_, and so does an FPGA slot list longer than kSlots. Attach then turns each refused_ entry into a "CODEC firmware: left out" event. The codec registers, the Linux board network and the SDRAM faults each do the same thing with their own parser and their own message. The formats overlap: module digits, hex fields and colon-separated pairs. Each copy is a little different, and the checking happens too late.

I want one set of entry parsers, for module versions, module:bus:address, Linux boards and SDRAM faults. Each component only consumes entries that parse. Rejecting bad entries becomes the job of list checks beside those parsers, which report the offending entry through a `bad` string. Probably these run when the scenario is checked, before any unit attaches. With that in place, refused_ and its Attach loop can go from the firmware. I prefer this to keeping per-component events on top of shared parsers, because that would report the same error twice in two wordings.

ParseModuleVersion has to accept exactly what ParseVersion accepted. The prefix must be a single digit 0 to 7 before the first colon. Each byte must have one or two hex digits, empty bytes are not allowed, and there must be exactly five bytes with nothing after them. In the firmware an unparsable entry is now skipped silently. The same goes for an over-long slot list, since the loop still stops at kSlots. I still need to check that the shared checks cover the slot count. I also need to check that the Linux board list is checked for an address appearing twice, because the !At(ip) guard now drops the second one without a word.

Tests should pin down ParseModuleVersion on good entries with each separator. They should also cover rejects: a module of 8, a three-digit byte, four or six bytes, a trailing separator and a stray character. For the firmware, a good entry must still set mods_[m].version, and a bad one must leave the default version untouched.